Errors raised while the serial port delivers its own reports do not reach the user as the usual error box, unlike errors in the window's event handlers. They should appear in the same way, with the same text: "Out of memory" for allocation failures, otherwise the error's own message.

Today HandlerGuard::run() calls the handler and catches three kinds of error: Exception, std::bad_alloc and any other std::exception. It builds a message from whichever it caught and shows it through m_dialogs.error with ApplicationTitle and errorBoxText(). That logic only exists inside run(). An error that is caught elsewhere, such as the one the port layer passes to ApplicationExceptionHandler, cannot be shown the same way. I want a public report() that takes a std::exception and shows it exactly as run() would. run() then keeps a single std::exception catch that delegates to report() and still returns false. report() tells bad_alloc apart with a dynamic_cast.

Dropping the separate Exception catch only keeps the same text if Exception derives from std::exception and its what() matches message(). I still need to check that, or such errors would escape run(). The header needs <exception> and the declaration. TForm1::createPort should install a handler that calls m_guard->report(), and FormDestroy should clear it. Tests should pin down that report() gives "Out of memory." for bad_alloc and what() plus a full stop otherwise. They should also check that run() returns false and the text for Exception stays the same.